Loading a damaged file from the figure, sprite or background buttons is handled as if the program itself had failed. A broken .stk figure file goes to the error reporter instead of a plain message to the user, and the other files picked in the same dialog are lost with it. A corrupt PNG or GIF behaves the same way. A bad file is the user's problem, not a bug. The user should get an ordinary message naming what is wrong, the document and the frame's background should stay as they were, and any good files chosen alongside should still load.

Today loadFigure1Click, loadSprite1Click and loadBackground1Click each read their file inside a small lambda that only holds a BusyCursor. Any exception from loadStkFile, readPictureFile or ImageGeneral::loadFromFile goes straight out of the click handler. The figure test checks that a broken .stk ends up in the fixture's reported list, so that exception reaches the error reporter as a program fault. readAnimationFile already does the right thing: it catches KeltoError, tells the user translatedMessage(e.what()) through the prompter, and returns std::nullopt. The loaders just never got the same treatment.

I could copy that try/catch into three more places, but then four copies of the busy-cursor-plus-catch pattern would drift apart. I'd rather add one small helper in a new editor/userfiles header, readUserFile(window, reader). It holds the BusyCursor, runs the reader, and on a caught error tells the translated message and returns an empty optional. readAnimationFile then becomes a one-line call to it. To share translatedMessage, I have to move it out of the anonymous namespace in the project-saving file, leaving only kelFilter private there. That file no longer needs busycursor.h.

Each caller has to handle the empty optional in its own way. For figures, the handler loops over every chosen file, so a failed read should `continue`. Then a good .stk picked with a broken one still joins the document. The type is read whole before addFigureType, so a damaged file adds nothing. For sprites, an empty result returns before the 2x2 size check, and the bitmap is used through the optional after that. Backgrounds need the most care. loadFromFile returns a bool, so the result becomes an optional bool. An empty optional means the error was already told, so the handler just returns. A false value still means "Incorrect file type". Writing `if (!read)` on the optional alone would silently drop that second case, so both checks are needed.

The figure test should select gamma.stk together with the broken file. It should then expect one more figure type, named gamma, and exactly one new message that mentions .stk. The damaged file should no longer reach the error reporter. The sprite test gets a fourth case, a file that starts with part of the PNG signature but is truncated. The count must not move, the first three messages must stay as they are, and the fourth should start with "Invalid PNG picture". The background test loads a truncated GIF and checks that backgroundCount stays 3, that editFigures().backgroundIndex is still 1, and that the last message starts with "Invalid GIF picture".

Those expected wordings assume the picture codecs raise whatever error type readUserFile catches, probably KeltoError, with that text. I still need to check that in imagecodecs and stkformat. If some path throws another type, it would still escape to the reporter and the tests would catch it.